The report tabs need the plan they are showing, yet today several builders ignore the plan they receive and the reports read the global current plan themselves. Beyond that, the Cover Sheet, Balance Sheet, Application Summary and Spreading Summary tabs have no default builder at all, so they show nothing. Every report tab that already exists should fill its window from the plan handed to it, and those four tabs should show their reports too. A report shown for a given plan should reflect that plan, not whatever happens to be current globally.

DefaultBuilder maps a tab index to a ReportBuilder, a callable taking a CPlan, a RichTextWindow and a print-mode flag. Farm Narrative already gets the plan through BuildFarmNarrativeReport. Soil Tests, Manure Production, Productivity and Farm Summary have lambdas that drop the CPlan argument and call Show functions taking the window but no plan. Those functions probably pull the plan from a global lookup, the way ShowBalanceSheet calls CurrentPlan("Reports.ShowBalanceSheet"). Every other tab falls to the default, which shows nothing. So the builder gets a plan and throws it away, and four finished reports are never reachable from their tabs.

I change the Show functions to take the plan as a parameter instead of having the builder set a global before each call. The builder signature already carries the plan, and a parameter is easier to test. Where a class collects data itself, as CManureReport does, I keep the no-argument BuildManureReportData, which now just passes CurrentPlan to a new overload taking a const CPlan&, so other callers keep working. The Print functions get the same parameter. ShowBalanceSheet now calls plan.BuildJobSheet directly. I still have to look at each caller of the changed Show and Print functions, such as the print menu commands, and at the soil test, productivity, farm summary, cover sheet, application and spreading report headers, since their signatures need the plan as well. The new builders need the AppReport, CoverSheet, JobSheet and SpreadReport includes.

Balance Sheet is the one new tab that uses printMode. The others ignore it, matching their current form. A test should build each tab's default builder against a plan that is not the global current one and check that the window reflects that plan, and that the four new tabs no longer come out empty.